When a picture is clicked in the optimise window, the user sees the thumbnail, its dimensions and its EXIF data, but nothing about how large the output file will be. The only way to learn whether the chosen size, quality, metadata or watermark settings give a small enough file is to run the batch and check. The preview should show an approximate output size for the clicked picture, such as "ca. 245 KB". It should follow every setting that affects the output, and it must never make the window wait.

Today the window header gives frmOptimize a preview panel, a run controller and the settings-bearing panels, and currentSettings() returns the stored keys. Nothing turns the controls into the settings a run would actually use for a given picture. So the first thing I need is runSettings(pictures), which builds a BatchSettings from the controls. The engine can then compute one picture's output exactly as the run would, which is better than a heuristic guess that drifts from what the run writes. That requires including the batch engine header.

The computation has to run off the GUI thread. I'm giving it its own SizeEstimate object, owned by the window and reachable through sizeEstimate() for the bench and tests, rather than putting the work into RunController. The run controller drives real batches, and an estimate must not collide with a running batch. Triggers are previewShown and every control that shapes the bytes: size combo, width and height fields, checkboxes, quality slider, quality radio, the maximum-size field, metadata choice and watermark. Naming and folders produce no different bytes, so they don't trigger it. A slider drag would fire dozens of requests, so scheduleEstimate restarts a single-shot QTimer and startEstimate runs once the changes settle. While it runs, the label can show a pending text.

When no picture is clicked, the estimate has to go along with the preview, and a late answer must not repopulate the label. forgetClickedPicture gathers that clearing into one place and probably cancels the estimate. Tests should pin that only the latest request's answer is shown, that the estimate clears with the preview, and that naming changes do not recompute it.